On Plasma 6.6 and later, choosing the tiled style on KDE does nothing useful. Tiling is no longer a FillMode of the image wallpaper plugin; it lives in its own org.kde.tiled plugin. Worse, every apply forces all desktops back onto org.kde.image, so a desktop the user set to tiled loses that. The style buttons should work on both old and new Plasma. Tiled should use the tiling plugin where it exists. Other styles should return to the image plugin. The current picture should follow the desktop across the switch, and reading the style back should report tiled.

The backend's scripts set every desktop's wallpaperPlugin to org.kde.image and write FillMode and Image into that plugin's General group, with FillMode 3 meaning tile. That holds up to Plasma 6.5. From 6.6 on, org.kde.tiled carries an Image and no FillMode, so writing 3 no longer tiles. Reading the style back only looks at org.kde.image, so a tiled desktop reads as no style at all. The scripts therefore need plasmashell's version, which they can read from applicationVersion inside the same script. Tiled then means switching to org.kde.tiled, any other style means switching back to org.kde.image, and with no style chosen (fillMode < 0) a desktop already on org.kde.tiled keeps its plugin. A separate D-Bus round-trip to learn the version first is possible, but asking inside the script keeps one call per operation and cannot race a plasmashell upgrade.

The test harness in this file is the real obstacle. It builds exactly two desktops: the first on org.kde.image, the second on org.kde.color. wallpaperPlugin is a plain field, so a plugin switch leaves no trace. readConfig answers only FillMode, from argv[2], so it cannot model reading an Image out of the plugin being left, and it has no version at all. I want the harness to take the version as its first argument and then one "plugin,FillMode,Image" state per desktop. wallpaperPlugin becomes a getter and setter that logs "index plugin name" when it actually changes. A small config map is seeded from the state and updated by writeConfig. readConfig and writeConfig both resolve the group from currentConfigGroup, and a write outside the desktop's current plugin group is still flagged as "wrong". The script is invoked with desktops, print and applicationVersion.

With that, the existing 6.5 expectations change in a visible way. The colour desktop now reports "1 plugin org.kde.image" before its Image or FillMode line, which the old harness silently swallowed. The reading test becomes "print 6", since the default 6.5 state seeds FillMode 6 on the first desktop; the old Scripts(3) parameter goes away. To keep tests readable I split the script listing and running into ScriptFiles and Run helpers, keep Scripts for all runs, and add Last for the newest one. Most checks only care about that, and running every old script again is wasted work.

A new 6.6 test needs to pin down several cases, with one desktop on org.kde.image and one already on org.kde.tiled. With no style chosen, setting a picture switches nothing and writes Image on both. Choosing tiled with no new picture switches desktop 0 to org.kde.tiled and carries over its old Image, file:///old.png, while desktop 1 stays put and gets no writes. Setting a picture while tiled writes the new URI on both with no FillMode. Choosing centred moves desktop 1 back to org.kde.image, writes FillMode 6 on both, and carries the tiled picture across. A reply of "tiled" must read back as kTiledPair, and the reading script must print "tiled" when the first desktop uses the tiling plugin.

Several edge cases are worth covering. A picture is carried over only when leaving org.kde.image or org.kde.tiled; a colour desktop has no Image to bring, so nothing is carried over for it. A version with a major above 6 also counts as having the tiling plugin. On 6.5, tiled must still write FillMode 3 and never mention org.kde.tiled.

Outside this file, the backend's header comment and script builder change, and ReadStyle needs to map the text "tiled" to the tiled pair. That last part probably sits near the existing "6" mapping and still needs checking.